Assigning to a tracked field costs more than it should. Every assignment first builds a full copy of the new value, even when it equals the current one or when no change log exists. The assignment code that gets inlined at every call site is also larger than needed. On top of that, GCC warns that a recorded change's value "may be used uninitialized" when a change is appended to a log. Assignments should stay cheap and small: no copy and no write when the value is unchanged, the same recorded history as today, and a build with no warnings.

Right now every assignment on `Tracked<T, true>` goes through `store(T v)`. `operator=(const Tracked&)` builds `T(v)`, and the converting `operator=` builds `T(std::forward<U>(v))`. So a `std::string` or `std::vector<std::string>` is copied before anyone checks whether it changed. `store` only compares when `FieldLog::any()` is true, so with no logs an equal value is still written. `FieldLog::note` is a template defined in the header. Its loop and the `push_back` of a brace-built `FieldChange` holding a `FieldValue` variant get inlined into every assignment. That temporary being moved into the vector is probably what trips GCC's maybe-uninitialized warning about the variant's other alternatives.

I want `store` to take a forwarding reference and compare first. When `const T&` and `const U&` compare with `==` to something convertible to bool, I can test `base == v` directly with no copy, return early if equal, note the old value only if a log exists, then forward-assign. When they don't compare, such as a `U` that only converts to `T`, I fall back to constructing a `T` once and doing the same steps. That beats always constructing `T` because the common cases are string literals, strings and vectors, and those compare directly. Returning on equality regardless of logs changes one thing: an equal value is no longer written. That should be harmless, since it is equal. Copy-assignment from another `Tracked` now passes `static_cast<const T&>(v)` so it takes the comparing path.

To keep the inlined part small, `note` becomes a declaration. Its body moves to the source file and is explicitly instantiated for the six `FieldValue` alternatives: bool, int, std::string, the string vector, Rect and optional<Rgb>. Those lists must stay in step. Any `Tracked<T, true>` whose T is not among them will now fail at link time rather than compile time, so I should check which T's are actually tracked. `FieldChange` gets constructors, including one that takes `std::in_place_type_t<T>`, so `note` can `emplace_back` in place and the warning goes away. With a user-declared constructor, `FieldChange` stops being an aggregate, so any other brace-initialisation of it needs a look. The function-local static behind `logs()` becomes an inline static member `logs_`. `any()` then reads it directly instead of making a call. I expect it to be constant-initialised, since vector's default constructor is constexpr, but I'll confirm the constructor and destructor in the source file use it.

Tests should pin down several cases. Assigning an equal value records nothing and leaves the field intact. Assigning a different value records the old one exactly once in each covering log and in no log that doesn't cover the field. Copy-assignment from another tracked field and assignment from a convertible type like a string literal both record correctly. With no log present, the value still changes. The build should also compile cleanly under GCC with warnings enabled.